The C++ sources are formatted inconsistently. Some constructor initializer lists, lambdas and one-line bodies are packed onto long lines, and line-wrapping and trailing-comment alignment vary from file to file. The code should be brought into one consistent style so that diffs stay readable and reviews are not cluttered with whitespace noise.

In the code wrapper source, the constructor puts its whole initializer list (child, code, language, colors) on one long line after the colon. The lambda returned by CodeWrapper::function() also has its full parameter list and trailing return type on a single line that runs well past a typical column limit. The other sources have the same kind of drift: one-line function bodies, operators at the start of wrapped lines in some places, and trailing comments padded to different widths. This is formatting only. I will put each initializer on its own line with a leading comma and wrap the lambda parameters onto an aligned continuation line. Behaviour does not change, so there is nothing new to test. The existing tests should still pass.

I am applying one consistent set of rules across all the files rather than fixing this file by hand. Otherwise the next person touching another file would reformat it differently.

The header's trailing comments and the other files (the parser, the renderers, the auth service, the test profile) get the same treatment at the same time. Those also include one place where a long line is joined back together, not only split. I still need to check that the widths and brace placement match what the rest of the project expects.